The televiewer picture row is defined privately inside the televiewer row builder's header, with its own sample count and mark-bit constants. The chart recorder prints the same rows, so it needs that exact row layout and the same mark meanings: depth tick, logging down or up, and new minute. Both the on-screen picture and the printed chart should use one shared row definition, so the two cannot drift apart in layout or in which bit means what.

Today `qv::TeleviewerImageRow` carries the layout itself: 128 amplitude bytes, 128 transit bytes and a mark byte, with a `static_assert` that the struct is 257 bytes. It also carries the mark bits as nested constants: `kDepthTick` 0x80, `kTickDown` 0x40, `kTickUp` 0x20 and `kMinuteMark` 0x10. `Convert` loops over `TeleviewerImageRow::kSamples` sweep words and ORs those nested constants into `r.marks`. I am moving the row into the recorder's `televiewer_row.h` at global scope, so the chart recorder can include it without depending on the viewer. In `qv` I keep only `using ::TeleviewerImageRow` and a local `kRowSamples` of 128. That way `Convert` no longer reaches into nested members.

The mark bits now come from the shared header as `kRowDepthTick`, `kRowLoggingDown`, `kRowLoggingUp` and `kRowNewMinute`. I still need to check that their values match the old bits. I also need to check that the shared row still has 128-byte columns and keeps the 257-byte size check, because `kRowSamples` must agree with the array length or the loop over `sweep.word[1 + j]` breaks. Other code that uses the nested names must switch too. The test file's `using qv::TeleviewerImageRow` goes away, since the type is global now. Tests should pin the mark byte for a depth tick while logging down and while logging up, the minute mark bit, and the full row width being filled.